When hosting a game on a public relay, the player never learns the room the relay assigns, so they cannot tell others how to join. Once the room is known, the full address (relay plus room) should reach the host, printed with join instructions and shown in the caption.

Right now the form keeps the session's address in Where() and never changes it. On a public relay the room only exists after the relay welcomes us, and it then appears in client.Me().Room. Nothing passes that room on to main, which is the part that prints share instructions to stdout. The form should not write to stdout itself, because tests drive it headless. So I give TMainForm a std::function callback, OnRoom, that receives the combined "relay/room" string. main sets it to print the join command and the browser URL with ?room=. A callback keeps the form free of I/O. Polling Where() from the message loop would be the other option, but it is clumsier.

In OnlinePump I append "/room" to Where once the room is non-empty. I skip that when Where already ends with it, so later pumps do not append again. I also update the caption. The callback fires only when Hosting() is true and OnRoom is set, because joiners already know the address. That needs a SetWhere on OnlineSession. A test should check that the callback fires exactly once for a host, never for a joiner, and that Where ends up with a single room suffix.